The test helper that simulates closing the window with a changed extension mask repeats the main form's close steps by hand. If the form's sequence changes, the tests keep checking the old one. The tests should exercise exactly what the form does on close.

Today T_MainForm::FormCloseQuery returns early if the edited mask equals StoredMask. Otherwise it opens a VerbChanges group, splits the old mask and unregisters its file-type verbs, then assigns and saves the new mask with SaveExtensions. It then splits the new mask, registers its verbs, and commits the group. The test's Close helper writes out nearly the same sequence, but passes Program to VerbChanges and to the verb calls. Nothing ties the two together, so a change to the ordering would not reach the tests. The ordering matters: the old verbs are removed before the new mask is stored, so that an error on the way leaves the old mask stored and the next close retries.

I'll move the sequence into one routine in a new settings header that both callers use. It takes the store, the stored mask by reference, the new mask, the scratch extension list, and an optional program that the form leaves out. The early return stays in the form, and the test keeps a local copy of the old mask to pass in. The existing tests should keep passing unchanged. A test that fails partway and checks that the old mask is still stored would be worth having.